When a client read of an object runs out of memory, std::bad_alloc can be thrown from inside libcurl's write callback. In particular, the first chunk of a successful body reserves room for the length the server announces, and if that reservation fails the exception unwinds through libcurl's C frames. That leaves the transfer half finished, and the sanitized build reports leaks when the program exits. The wanted behaviour is that a read which runs out of memory always ends the transfer cleanly and throws std::bad_alloc only after libcurl has returned. The client must also stay usable for later reads.

In AppendToBody, the callback libcurl invokes for each body chunk, most of the work already happens inside a try block, so allocation failures there are probably caught and turned into an end of the transfer. The first-chunk sizing step runs before that block. When the response is a 200 and the announced content length is positive, it calls sink->body->reserve with that length, capped at 1 << 30. A failure in that reserve escapes the callback and unwinds straight through libcurl. That is the cause of the half-done transfer.

The fix I want is to move the whole sizing block, including the curl_easy_getinfo call and the reserve, inside the existing try. A failed reservation then takes the same out-of-memory path that a failed append of the body would take. I considered two other options. One is to skip the reserve when it fails and let the string grow chunk by chunk. The other is to wrap only the reserve in a separate try. Letting the string grow would hide the memory shortage until later and make behaviour depend on chunk sizes. A second try block would just duplicate the handling. Treating missing room for the announced body as out of memory keeps a single rule. I still need to check that the catch path records the failure so that the read rethrows std::bad_alloc once libcurl returns.

For the test I use the allocation failure injector. It fails the n-th allocation of a read, for n = 1, 2, and so on, until the failed allocation is the one for the body's room. I pick an unusual size, 100003, so that room is the only allocation asking for kSize + 1 bytes, the extra byte being std::string's terminating zero. For every n, the read may throw std::bad_alloc, return a failure status when the failure happens inside libcurl, or return the full contents, and any successful read must match. Once the room allocation is the one that fails, the read must throw. If the read ever finishes without the injector firing, the test fails instead of looping forever.

Finally, one more ReadObject on the same Client has to return the contents, to show that no broken state survives. The leak check in the sanitized tree covers the rest.